The USB HID link class leaves its identity and device state open to anyone. VendorID and ProductID are ordinary mutable members, and the open meter's attributes and capabilities are public fields that any caller can overwrite. Callers should be able to read these but never change them, so that only the link itself records what the system reports about the meter.

Today clsUsbHid declares VendorID and ProductID as plain quint16 members with initializers, and the constructor assigns the same 0x1C40 and 0x0BBA again. These are fixed facts about the meter, so I make them static constexpr and drop the constructor assignments. HidAttributes and HidCaps are public data. FindTheHid, ReadCapabilities, CheckDisconnect and Shutdown write them, but nothing prevents outside code from doing the same and desynchronising the report lengths from the real device. I move both into private members. Attributes get a const-reference accessor, HidAttributes(), so the read-only shape matches the rest of the project, which is turning fields into accessors (the packet, meter and form classes are changing the same way). The capabilities get no accessor, because the existing ReportLengthOutput and ReportLengthInput already expose the only parts callers use.

Existing readers of HidAttributes probably need to call it as a function now. I still need to check for any direct use of HidCaps outside this class. The constructor also has to follow the helper form's new constructor and tmrPeriodic() accessor, and LogUsbStatus has to call fDebug(). The behaviour to keep: Shutdown still zeroes vendorId, productId and versionNumber, and a failed GetCapabilities still leaves the old capabilities in place. Tests should confirm that the report lengths come from the demo meter's scenario lengths, and that after Shutdown the attributes read back as zero.